Adding a scheme row whose stored sound is very large loads the entire sample into memory before it can play. Long samples of many megabytes should play in a row without ever being held whole, and a row's sound should still stop and go away cleanly when the row is removed.

Right now TSchemeSession::AddRow always calls ReadBlob("Sound") and turns the bytes into the wave's image. That avoids a second copy, but the first read still brings the whole blob into memory. The stored-sample header gives me StreamedSampleFeed, which returns a feed when the sample's 16-bit PCM is above the stream threshold and nullptr when it is small enough to load whole. So AddRow asks for a feed first. If it gets one, it adds the row through the existing overload with a loader that does nothing, leaving the wave empty, and hands the feed to the row's channel with SetFeed. Small samples keep the current path untouched. Deciding by threshold, rather than streaming every sample, keeps short sounds as fully loaded waves.

RemoveRow already stops the channel and clears its wave. It should also call SetFeed(nullptr), so the retired row does not keep the source alive. Tests should set a small threshold with SetStreamThreshold and check three things: a sample above the threshold plays through the feed, a sample at or below it still loads whole, and removing the row drops the feed. A sample deleted or rewritten under the feed makes its next read raise EStoreError and the channel stop, and a test for that is probably worth having too.